leadingFixed, which writes the leading fixed-point form of a text value into a caller's buffer, can misbehave when called with a negative decimals count. It should refuse that input with its normal failure result, and its scratch buffer should never be read with indeterminate contents.

Right now leadingFixed takes decimals as an int and uses it straight away. It skips leading spaces and tabs, splits the text into whole and fractional digits, then builds the kept digits in a local keep[80] buffer. The only guard is that w.size() + decimals + 2 must fit within sizeof keep. A negative decimals makes that sum smaller, so the guard passes, and the later logic that copies `decimals` fractional digits or pads with zeros then works with a count that makes no sense. I want to return -1 as the first step when decimals < 0. That is the same failure value the size guard already returns, so callers need no new handling.

I also want keep zero-initialised. If some path reads a byte past what it wrote, it then sees zeros instead of indeterminate stack data. I still need to check how the callers react to -1. A test should show that a negative decimals returns -1 for any input, including empty and whitespace-only text, and that valid calls give the same results as before.